The tray and calendar parts each keep their own copies of the same colour, rectangle, font-style and date helpers, and their tests are spread across unrelated suites. These helpers should live in one shared place with one set of tests, so that a fix to colour or rectangle handling reaches both parts and nothing is tested twice or left untested.

The calendar types header defines its own TColor, ColorFromRgb, ToQColor, TFontStyle and TRect. The tray side has its own colour conversion, ColorFromColorRef and ColorRefFromColor, with a test inside the tray preferences test file. The month-length and first-column tests sit in the tray dates suite. I am folding these into shared headers under the osprel namespace. The calendar header will include colorref.h, fontstyle.h and rect.h instead of declaring its own copies, and the grid layout code will use TRect in place of GridRect. I am choosing this over keeping two parallel versions in step, because the two already overlap in what they do.

For the tray preferences test file, this means its ColorRef test no longer belongs there. It tests the shared colour conversion, not preferences, so I remove it along with the colorref.h include. Its checks should probably move to a suite for the shared code, and I still need to confirm that. That suite has to keep the byte order, red in the low byte, and the fallback for a system colour it does not know, such as $80000019. It should also keep the check that $8000000F resolves to a valid colour. The preferences round-trip test itself stays as it is.